When a raw station log is split by hour into a folder that already holds that hour's file, a second run should stop with "exists: give --overwrite to replace it" and exit status 3 before writing anything. This should hold whichever measurement messages the log carries, extended or not. Today the up-front check appears to depend on the message type, so some logs are not caught before writing starts.

The existing check in BadSourcesStopBeforeAnythingIsWritten runs a single log from station_log(600) into a fresh folder twice with --split 1h. It expects status 1 on the first run and 3 on the second, with the "exists" message. That covers only whatever measurement messages station_log happens to emit. The scan that works out which hour files a raw log will produce probably recognises only one kind of measurement message. A log with the other kind would then yield no hours from the scan, and the collision would surface only partway through writing, or not at all. I need to look at that scan and make it derive epochs from both the extended and the plain measurement messages, so that every log maps to the same hours up front.

For the test I am switching to generated_log with LogOptions: 600 seconds, a 10-second interval, 8 satellites, and extended set to true and then false. Each case gets its own temp folder, removed afterwards. Both cases must give status 1 and then 3. I am matching the message with its trailing newline, so it has to end a line, though not necessarily the final line. The failure output includes the extended flag and the full program output, so a failing case is easy to identify.